The opening code-page detection only has a test for letters that lie beyond the counted records, not for the last record that is still counted. Detection is moving to a shared record reader, and an off-by-one there could silently drop or add a record. A test should catch that at the exact boundary.

Today letter_majority works out how many records to look at, taking the smaller of kDetectRecords and what fits in kDetectBytes. It then reads whole records in chunks with pread and counts ANSI and OEM letters in the Character fields. It answers at the first record where the two counts differ. I am replacing the chunk loop with a scanner in physical order, limited by set_range(0, records). compact_records moves to the same scanner. The risk is the end of that range. If it is exclusive where I expect inclusive, or the other way round, the last counted record is lost, or one more is read.

The existing case puts the ANSI word in record 1199 of 1200 and expects no answer from letters. That only shows the far side of the limit. I add a 1200-record table with the word at index 999, the thousandth record, and expect the opposite answer. With records this short, the record count probably sets the limit rather than the byte budget. So together the two cases pin the boundary only from the near side, since the far-side word sits at 1199, not right past the limit.